The XML guard's limits on elements, references and bytes copied for values with references are fixed counts, whatever the file's size. So a small file can pack elements and references far tighter than any real layout. JUCE's parser then spends several times longer per megabyte than on a real layout. The promise that parse time grows in step with file size, no worse than about twice a real layout's cost per megabyte, holds only for files near the size limit. That promise should hold at every size from 1 MB up. Real layouts and small files must still be accepted.

Today the guard checks `++elements` against `GuardedXmlParser::maxElements` and `++references` against `maxReferences`. It checks `valueCopyBytes` against a fixed `maxValueCopyBytes` of 32 MiB. None of these depends on how long the text is. The header comment says the worst file at every limit costs about twice as much per MB as the layout, but that figure is measured at 32 MiB. A 1 MB file may still hold elements and references packed many times denser than a real layout. Elements and references packed that tightly cost JUCE's parser up to four times as much per MB, so a small file can be far slower per MB than the comment promises.

I want the limits to scale with the text. A text of n bytes may hold an allowance plus n divided by a byte budget per element, and likewise per reference. Both stay capped by the existing maximums, so nothing above them changes. The per-element budget is 16 bytes, twice the density of the host's densest layouts. References get 32 bytes each, since real layouts hold hardly any. The allowances (16384 elements, 4096 references) keep small files free to contain anything reasonable. The value-copy budget becomes a megabyte more than the text, still capped at 32 MiB. I put these in static functions on `GuardedXmlParser` so that tests and benchmarks compute exactly what the guard enforces. `Guard` computes them once in a private constructor that takes the text length from `std::strlen`. The `min` against the int maximums keeps the cast to int in range for any size.

The header comment needs new figures, and the benchmark needs an ms/MB counter to show the cost per MB at each size. The slow-file generators need a target size rather than always filling up to `maxFileBytes`. The limits they aim at should be computed for a text slightly shorter than the one they produce, since its exact size is only known after writing.

The existing count tests would now trip the density limits first, so their pieces need padding with spaces to the per-element or per-reference byte budget. That also shows that white space does not count. A new test should pin the boundary at exactly 1 MiB: the computed number of elements passes and one more fails, and the same for references.